When a DNS server answers with an error code, the query page does not say which code it was. For example, a server that refuses the query just looks like an empty result. The page should report the server's error code, with its standard name when it has one. "No error" and "no such name" should not get this report, since those replies already explain themselves. This matters so users can tell a refusal or server failure apart from a real empty answer.

This file turns records into the text the query page prints. FormatDnsRecord handles each record type, and unknown types get "Unknowns Record Type". Nothing here turns the reply's responseCode into text, so the page has no wording for codes like SERVFAIL or REFUSED. I want one helper that returns the whole line, trailing CR LF CR LF included, so the page can append it as it is. It returns empty for 0 and 3, because a clean reply and NXDOMAIN already produce their own output. Where the page calls the helper probably still needs checking.

For the names I use a small static table indexed by code, covering 0 through 10 from RFC 1035 and RFC 2136. I chose a table over a switch because it is short and makes the bounds check obvious. A code at or past the table's size still gets a line, just without a name. The test should pin the empty results for 0 and 3, the named lines for 2, 5 and 10, and the unnamed line for 15. The declaration goes in the header next to FormatDnsRecord, which means the header needs to include string.